Today the POP3 client sends USER and PASS in plain text whenever the server offers no TLS. That happens even for a server that has set up TLS with this user before, and even when the user never agreed to a plain-text login. The client should refuse to log in without TLS in both cases and end Connect with a TLS-kind error instead. Callers also need to learn how the last Connect went: whether TLS was set up, whether the greeting timed out, and whether the bytes that came instead of a greeting looked like TLS. With that they can explain the failure or suggest implicit TLS.

Right now Connect runs the TCP connect, an implicit handshake if asked for, Greet, then NegotiateStls for ExplicitIfOffered, and then goes straight to Login. If STLS is not offered, ExplicitIfOffered quietly falls back to plain text. So a downgraded or misconfigured server gets the password in the clear. Nothing remembers a TLS history or asks for the user's consent. Greet only calls ReadReply and discards why it failed.

I'll put one check, CheckPlainLogin, between the STLS step and Login. It returns if TlsActive(). Otherwise it throws EIdEncryptionMissing when TlsExpected is set, or EIdPlaintextRefused when PlainLoginAllowed is false. Both are kinds of EIdTlsError, so the existing catch already drops the connection without sending "Quit". Placing the guard right before Login covers every path in one spot, instead of repeating it in each TLS mode branch. The defaults, TlsExpected false and PlainLoginAllowed true, keep current callers unchanged. The session settings map TlsExpected and PlaintextAllowed onto these fields, and it seems loopback needs no consent there. The new TSessionFailure values EncryptionMissing and PlaintextRefused need their classification.

For diagnostics, Connect resets three flags at its start. TlsSetUp is set after each successful StartTls. Greet catches EIdReadTimeout to mark GreetingLate, and in every failure case it checks whether the buffered input, or (for failures other than the timeout) the first reply line, starts with 0x15 or 0x16 followed by 0x03. That pattern means the port expects TLS from the first byte. Tests should cover: no STLS with TlsExpected gives the new error and no USER is sent; the same with PlainLoginAllowed false; the defaults still log in; TlsWasSetUp stays true after a failed login; and a TLS ServerHello sent where the greeting should be sets GreetingLooksLikeTls.